Two encoding helpers are missing from the shared Unicode code. One turns UTF-8 into UTF-16 for display, and the other turns system UTF-16 into UTF-8 when it may hold unpaired surrogates. Each should replace bad input with U+FFFD rather than fail. Today the platform layer keeps its own copy of the surrogate handling, and text that only needs showing has no conversion that always succeeds.

The Unicode and error code also belongs in a general base location rather than under the format code, so platform code can share it. A single path level holding a separator must be refused. A case clash between a file and a directory of the same name must be reported.

Right now `utf8_text` in the platform code does its own surrogate handling. It copies the wide text into a `std::u16string` and overwrites every unpaired high or low surrogate with a local `replacement_character`. It then calls `utf16_to_utf8(...).value()`. That duplicates surrogate logic that the Unicode module already has in `next_code_point`. It also relies on the strict converter never failing after the patch-up. The UTF-8 direction has no lenient form at all, since `utf8_to_utf16` decodes inline and returns nothing on the first malformed sequence.

My plan is to pull the UTF-8 decoding out into its own `next_utf8_code_point`, mirroring `next_code_point`. Both strict and replacing conversions in each direction can then go through one `convert` template with a `replace` flag. That keeps a single definition of "malformed": a stray or unknown byte, a sequence cut short, an overlong form, an encoded surrogate, or a value past U+10FFFF. I'd rather do this than add a second patch-up pass like the platform one. With that in place, `utf8_text` collapses to a call to `utf16_to_utf8_replacing`, and its private surrogate helpers go away. `is_high_surrogate` becomes public in the header, so it can no longer stay in the anonymous namespace.

The tricky edge is how far the index moves on a malformed UTF-8 sequence. I advance only past the lead byte, so each offending byte yields its own U+FFFD and decoding resumes at the next byte. For "a\xE2\x82b", the truncated E2 gives one replacement and the orphan 82 another, and then "b" decodes normally. \xFF is one replacement. The encoded surrogate \xED\xA0\x80 gives three, because ED is rejected and the two continuation bytes are stray. In UTF-16, each unpaired surrogate becomes exactly one U+FFFD, and a valid pair that follows still decodes.

Moving `unicode` and `onefile_error` under `base/` means every include of the old paths has to change: this test, the platform files, and probably others I still need to check. The build target lists also probably need updating. The platform tests now include `base/onefile_error.h` too.

The tests should pin down exact outputs for both replacing conversions, including a well-formed multi-plane string that passes through unchanged. For `level_fault`, they should check that a plain name passes and that both '\\' and '/' are refused with a message naming the character. A single level must not smuggle in levels of its own. For the clash checker, I add the case of a file `data` beside a directory `DATA\x`. It must report "'data' and 'DATA' differ only in case", so a clash between a leaf and a directory prefix is covered alongside the existing clash between two directories.